Several test files each carry their own copy of the same loopback socket boilerplate. Some copies pick a 127.0.0.1 port where nothing listens, and others open a listener on an ephemeral loopback port. The copies drift, and none of them checks for errors. One shared helper for these test needs would keep the behaviour consistent and make the tests easier to maintain.

This test file defines its own closed_port() in an anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Another test has the same body under the name free_port. The fake-peer and broken-center fixtures inline a listening variant: bind, listen with a backlog of 8, getsockname. One of those passes SOCK_CLOEXEC and the other does not. None of the copies checks the return values of socket, bind or getsockname.

I'll put both helpers into a shared loopback header under a testing namespace. Each file with a named copy then keeps its local name through a using-declaration or a thin wrapper, so its call sites stay untouched. The shared helpers still need a look to settle the CLOEXEC question and how failures are reported. A closed port can race with another process grabbing it, but that was already true before. A small test of the shared helpers should confirm that connecting to closed_port() is refused and that listen_on_loopback accepts connections on the port it reports.